The choice-entry dialogs for number, player and team lists are built at fixed twip positions and widths. Long member names get cut off, the dialogs cannot grow, and a hidden box leaves the layout awkward. They should size themselves to their contents and font. The number dialog is one of them.

Right now frmNumberListEntry hands ChoiceEntry a fixed inner width of 5925 twips. It then calls Place four times, putting the member, choice, bid and OK button at hard-coded left offsets and widths, and it sets the tab order by hand. None of this follows the font or the length of a name, and the dialog's size is fixed. The base class is switching to real Qt layouts through a new LayOut call that takes label/box pairs in order, so the width argument and every Place call go away. This subclass only lists its three pairs: member, then choice, then bid. The base places OK after them.

Tab order probably now follows the order widgets are created, which is member, bid and OK in the base, then choice in this constructor. That would put choice after OK, so I still need to check that LayOut sets the order from the pairs, or keep the two setTabOrder calls. Tests should check that nothing is cut off and that a long name shows from its start.